The contents demo and the thumbnails demo each carry their own private copy of the code that reports which page the reader is on. The two copies have already drifted: one adds the folio and the other does not. I want one shared way to describe the reader's position that both demos use. Each demo should keep printing exactly what it prints today, so the two cannot drift further apart.

Today `where` in the contents demo and `thumbDemoWhere` in the thumbnails demo do the same work. They take the renderer's active pages and return "(no page)" if there are none. Otherwise they return the first page's href, or "page <id>" when the href is empty. The only difference is that `where` appends " (folio <displayNum>)". That folio matters to the contents demo, because its pass check matches `now` against the target either exactly or by finding "(folio " + target + ")". The thumbnails demo only compares positions to its start value, so it never needed the folio. I'll move one version into the shared demo host next to `launchDemoBook`, with a bool that says whether to include the folio. Merging into a single format would break one demo or the other. The header needs a forward declaration of `ReaderViewController`, and the host source needs the RendererViewController include so it can call `getActivePages`.

The cases to keep are an absent renderer or an empty page list, which both give "(no page)", and an EPUB href, which is returned without any folio. Tests should pin down the string for each mode. With the folio on, output must match what `where` gave before. With it off, output must match `thumbDemoWhere`. The contents demo's folio match must still succeed.